In the button-face generator, the word "spec" is used for two unrelated things. The record that describes each button face (its file, label, symbol and colour) is called a spec. So is the font request passed to the font resolver, whose type is FontSpec. In drawFace both appear within a few lines of each other, and that makes the code harder to read and review. Please rename things so each concept has its own distinct name across the generator and the font code. Behaviour and output images must stay exactly the same.

The generator has a small struct called FaceSpec, with a table kFaces that holds one entry per PNG. drawFace takes a `const FaceSpec& spec`. It fills the face, draws the bevel, and sets a font with `c.setFont(FontSpec{16, 700, false})`. It measures `spec.label`, draws the symbol in `spec.colour`, and writes the label. write() and check() loop over kFaces with a variable named spec. write() encodes and writes each PNG. check() redraws each face and compares its size and pixels against the stored file. The trouble is that "spec" names both the face description and, through FontSpec, the font request. A reader has to stop and work out which one each use means.

I'd rather leave FontSpec alone and rename the face side. FontSpec is the shared type the font layer exposes, and renaming it would spread across every caller. The face record belongs only to this file. So FaceSpec becomes FaceDesign, because it describes what a button face looks like. The loop variable and drawFace's parameter become face, so drawFace reads naturally with `face.label`, `face.symbol` and `face.colour`.

The font code needs the same clean-up from the other direction. resolveFont, Engine::resolve and fallbackFont all take `const FontSpec& spec`. I'll rename that parameter to request in both the declaration and the definitions, since it is a font request that gets resolved into a ResolvedFont. The bodies only read weight, symbol and height from it. The logic is untouched: bold when weight is at least 600, and a height of zero falls back to windowFontHeight. Once renamed, "spec" survives only inside the type name FontSpec. Other callers of resolveFont may use their own local names, and those are worth a quick grep, but they don't need to change.

Nothing here should alter behaviour. That includes the file names, labels, colours and symbols in kFaces, and the layout arithmetic. The proof that counts is the generator's own check mode. Run against the committed PNGs, check() should still report no differences, which confirms the pixels are byte-for-byte what they were. A normal build confirms nothing still refers to the old FaceSpec name. I'd also run whatever font tests already exist, to confirm resolveFont still gives the same sizes for positive, negative and zero heights.